A Python module is being added as a new room of the program, but the layering test that keeps rooms apart doesn't know about it. The test should say what the Python front end may include: the colour core, its two bases and output, but no mode and no console.

The layering test holds a map, allowed_rooms, from each room to the rooms its sources may include. Each room listed there has its project includes checked against its entry. The file's opening comment states the rule in words: modes stay out of each other and out of the bases, the core knows neither, and the bases know only the core. The new python folder isn't in the map yet, so nothing constrains what its sources include. Judging by its includes, the module reaches into cie, colour, classic, output and itself. I want the rule written down so that later work on the module can't quietly pull in a mode such as limits or table, or the console.

The fix is one more entry: python may include python, classic, cie, colour and output. I'll also extend the header comment so the prose rule matches the map. I'll put a short comment on the entry saying the module is a front end of the core alone. That explains why it may call the same computations the modes call without including the modes. I'm giving it no console, because the module reports problems as ValueError and doesn't write to a terminal.

The test should pin down that every python source includes only those five rooms. It needs a check that it actually scans the python folder. Whether that folder is found automatically from the map key or listed somewhere else still needs a look.